Exports of a calculation (calendar, CSV and JSON) carry only the aspect runs and their exact moments. The sky's events over the same days are left out of every export: stations, ingresses, house ingresses, lunations, eclipses, retrograde and void periods. Someone who wants those in a calendar or spreadsheet has to run the events command separately and merge the results by hand. When events are asked for, each export format should carry them next to the runs, written the way the events command already writes them. When they are not asked for, the output should stay exactly as it is today.

Today WriteCalendar closes with END:VCALENDAR right after the run entries. WriteCsv writes only its run rows. WriteJson ends its runs array and closes the object in one string, "]\n}\n" or "\n  ]\n}\n", depending on whether any run was written. ExportSource carries the scan and its ExactMoments but nothing about sky events, so the writers have nothing to draw on. The first step is to give ExportSource a vector of SkyEvent that stays empty unless events are requested. Whatever fills it still needs a look, including the orb it passes. The timeline now takes eventOrb from the settings, and the export should probably match.

I don't want a second formatter for each format. The events command already builds a JSON object per event, so I lift that body out of EventsJson into EventJsonObject and have EventsJson call it. The export's JSON then gets an "events" array of the same objects after the runs. To do that I split the closing string: first close the runs array, then write ",\n  \"events\": [" only if there are events, then close the outer object. The empty case must still produce the old bytes. For the calendar I reuse EventCalendarEvents with the chart name and stamp, placed just before END:VCALENDAR.

CSV has no existing event writer, so I map each event onto the run columns. The first column is "event" and the family column holds the kind word. The mover column holds the body, through CsvField. The aspect column holds a detail word from a new EventDetailWord helper: direction, sign, house, lunar phase or eclipse type, with " retrograde" appended for retrograde sign and house ingresses. The target column holds the hit points joined by spaces. Both date columns come from e.jd, except for Retrograde and Void, where the end date comes from endJD. After those come four empty fields, then the UTC and local ISO minute, the longitude to four places, one more empty field and the chart. The field count has to line up with the header exactly, and I need to check that before relying on it.

Tests should cover several things. With no events, all three formats must come out byte-identical to before. The JSON must still parse, with and without runs, when events are present, and each array entry must equal what the events command emits. A CSV retrograde row should show distinct first and last dates. Detail words and hits need the right quoting, and every row needs the right column count.